Screen-reader users get no usable names for the controls in the chart window. The canvas in particular has no accessible name. Every control in the window should announce a meaningful name, derived from the window or its captions, so that the chart is navigable without sight.

Right now ChartWindow::build creates the canvas through makeChartCanvas, gives it an object name, and adds it to the layout. Nothing gives it an accessible name. A screen reader therefore announces an unnamed widget, and the same is true for any other control in the window. The window builds lazily: showEvent calls build on first show and then refresh. So whatever names exist have to be set after that point, not when the window is constructed.

The canvas has no caption beside it. Its only sensible name is the window's own, so I set it from windowTitle(), as the history list does with its list. For the rest of the window I call ui::nameControls from WindowParts after build and refresh in showEvent. This covers controls created late, which the hub's naming at creation time would miss. I assume nameControls leaves hand-set names alone, but I still need to check that, so the canvas name survives repeated shows. A test should open the window and check that the chart canvas reports the window title as its accessible name.